The lesson window (Urok) exposes its per-point timing state (PointSeconds, PointDone, PointCount) as loose public fields. The lesson timing should sit behind one clock object reached through Urok, so timing logic lives in one place. The plan-list test should keep checking the same behaviour through that object.

Right now the plan-list test checks `urok.PointSeconds[0]` straight on the window. It runs after the tasks window is exited and List_Ur0 regains focus with no row chosen. The assertion is that point zero's countdown stays at 0. That means no point was picked and no reading time was set. I am moving the point-timing arrays and PointCount off Urok and onto a clock that Urok returns through `clock()`. The startup and keyboard ribbon tests already expect `urok.clock().PointSeconds`, `PointDone` and `PointCount`. So this test has to follow, or it stops compiling.

I keep the check itself unchanged: index 0, expected value 0, and the surrounding assertions on Text_U, List_Ur0 and mnu_Wyprosi. Only the access path moves. I could have kept forwarding accessors on Urok. But that would leave two ways to reach the same state, and the other tests already go through the clock. Any other test that still reads the old fields probably needs the same update, so that still needs a search.